Converting a large HTML file is slower than it needs to be. The walk renders every paragraph, heading and list item text on the same thread, one after another, in the middle of walking the document. Convert already opens the target document on a second thread, so it can reasonably use another one for the text rendering while the walk goes on. The output must stay exactly the same: the same records, the same texts, and blank paragraphs still dropped. Prepare may run on several threads at once, so it must keep working as it does now.

Today the walker calls RenderParagraphText inline in three places. FlushRun uses it for paragraphs, the heading code for headings and the list code for list items. Each record is built with its text already filled in. FlushRun goes further: it renders first and pushes a ParagraphRecord only when the text has a non-whitespace character. Rendering is probably the costly part of the walk, and nothing overlaps it. The converter already holds a HelperThread for opening the document, and it will give the walk a second one, `renderer`, only for Convert. Prepare passes null, because it may run concurrently and the helper serves one walk at a time.

The records sit in a std::deque, so a reference to an element stays valid as later records are pushed. That lets me push the record first and then hand a lambda a reference to its text, through RenderBeside, to fill in later. The lambda captures the element, the child list (moved in), the LeaveOut and the presenter, and it pushes onto a HelperQueue built over context.renderer. When no thread is given, the queue probably just runs the work inline; that needs a check. If two renders are already waiting, I render on the walk's thread instead. This keeps both threads busy and stops the queue from holding an unbounded number of captured node lists.

The renders read pugi nodes, and Feed frees the nodes of a piece once it has walked them, with the addresses reused later. So every render must finish before that point. I move the loop into WalkPiece and wrap the call in a DrainAtExit guard. Its destructor drains the queue however the piece ends: by failure, by returning early, or by exception. Finish gets the same guard around its last FlushRun. Draining at the end of the whole walk would not work, because the tree is never held whole.

The blank-paragraph test can no longer run before the push, since the text does not exist yet. As a cheap filter, I skip runs made only of whitespace pcdata, which are most of the gaps between blocks. Any other run becomes a record, and Finish erases the paragraphs whose rendered text is all whitespace. Headings and list items were never filtered, so they stay as they are. The records keep their order, so the output should match what the serial walk gives.

The lambda is noexcept because it runs on another thread. It catches std::bad_alloc and sets renderFailed, and the drain then turns that into Error::OutOfMemory unless a failure is already recorded. Reading renderFailed after Drain depends on Drain giving the happens-before ordering, which I should confirm in the queue. The member order matters: renderFailed, and records, which should come earlier, must be declared before renderQueue so that they outlive it. I still need to check that ElementPresenter and RenderParagraphText touch no mutable state shared with the walk, such as the mutable alignment cache, which only the walk itself uses.

The tests should check that Convert, which renders beside the walk, and Prepare, which renders inline, give identical sections for documents with many paragraphs. These should cover a heading with a formula, list items with nested tables, whitespace-only runs, and a run that looks non-blank but renders blank. Such a paragraph must still be dropped. A failure part-way through a piece must drain cleanly, and a simulated allocation failure inside a render must come back as out of memory. The Convert documentation also gains a note that it uses a third thread and must be called on one thread at a time.